When text is pasted into one of the single-line, capitals-only name fields, any line break it carries stays in the field. A cell copied from a spreadsheet, for example, arrives with its trailing break. The field should keep only the first line of a paste, whether it comes through the Paste action or the field's own paste key. The field's existing text after the caret must stay where it is.

Today ValidatoreMaiuscolo::validate ignores the cursor and does one thing: it uppercases the whole text and returns Acceptable. A line break in pasted text therefore reaches the field, and the field is meant to hold one line. I want the validator to cut the text at the first '\n' or '\r'. Handling both characters also covers "\r\n". It needs to know where the caret is. After a paste the caret sits just past the inserted text. If a break lies before the caret, I remove everything from the break up to the caret and move the caret back to the break, so the user's text after the caret survives. If the break lies at or after the caret, I truncate at the break. I repeat this until no break is left, then uppercase.

Doing this in the validator means every route into the field is covered, including the field's own paste key, and not only the Incolla action. The test pins down both routes. Pasting "verdi\r\nneri\n" through Incolla into an empty FCOG gives "VERDI". In FNOM holding "aldo" with the caret at 2, the paste key with "x\ny" gives "ALXDO" and leaves the caret at 3.